The data generator writes 31 files the show reads, plus a high-resolution copy of every texture, but it cannot say which files it will write without actually writing them. Anything that needs the output list ahead of time, such as a build step declaring outputs or a cleanup, has to copy the names by hand, and those copies drift. I want `--list-outputs` to print every output path, relative to the Data folder, one per line. That list should match exactly what a normal build leaves there. The names should live in one place that both the generator and the tests read.

Right now the catalog keeps its names private. `Textures()` builds a function-local static `std::vector<TextureEntry>`. The mesh table `kMeshes`, its `MeshEntry` struct and `kScapeName` ("Scape1_.raw") all sit in this source file's anonymous namespace, next to the `kBmp`/`kJpg` shorthands. The music file name "Demo.mp3" is typed as a literal in the contact sheet and in the files test. So the only way to learn the full output set is to call into the catalog at run time, and some names are not in the catalog at all.

To print a list of outputs without drawing anything, the names have to be plain data that any code can reach. That means constant tables in the catalog header, not a function hiding a lazily built vector. I'm turning the texture table into a constant array, `kTextures`, next to `kMeshes`, a `kScapeFile` name and a `kMusicFile` name, all probably in catalog.h. A fixed array also gives the tests `std::size(kTextures)` as a compile-time count. The other option is to keep `Textures()` and add a second function that lists names. That would leave two entry points over the same data, and the listing would still depend on the catalog's run-time setup. A `constexpr` table of names, sizes, formats, borders, groups and draw-function pointers needs no setup at all. The high-resolution folder and scale are shared by the generator, the contact sheet and the tests, so they move to a shared formats header under `formats::`.

In this file, most of the body stays as it is. `FindTexture` and `TextureGroups` loop over `kTextures` instead of calling `Textures()`. `VisualGroups` builds the terrain group from `kScapeFile`, and `BuildVisualFile` compares against it. The mesh loop still reads `kMeshes`, which now comes from the header. The mesh_data.h include and the format shorthands go away here, so the header probably has to provide `MeshData` and the `Build*` declarations itself. The `Draw*` functions must also be declared before the table that points at them. `NameSeed` stays in the anonymous namespace.

Every other caller of `Textures()` has to change too. That includes the contact sheet's tile loop, the sprite filter in the files test, and the parameter source for the high-resolution test. The "Demo.mp3" literals become `kMusicFile`, and uses of `kHighResolutionFolder` and `kHighResolutionScale` move to the `formats::` names. The `--list-outputs` handling lives in the generator's entry point and still needs a look. It should print the visual groups, the music file and one high-resolution path per texture. Paths need forward slashes so they compare cleanly on every platform.

There are a few edge cases. The terrain group joins the terrain textures with the heightmap, so a name must not be printed twice. High-resolution copies sit in a subfolder, so listed paths must be relative with generic separators. The listing must not depend on a previous build having run. It must also exit with status 0 and write nothing to the Data folder.

The test should run the generator with `--list-outputs` under a time limit and require exit status 0. It then splits the output into lines and walks the Data folder recursively, collecting regular files as generic relative paths. Both lists are sorted and must be equal. The count should also be pinned to 31 plus `std::size(kTextures)`, so a texture that loses its high-resolution copy, or a stray extra file, fails loudly. The existing count of 31 for the show's own files stays, now seeded from `kMusicFile`.